Sending a previewed job to the printer from the preview window does not print the same bytes as the original job. The printer's control sequences get altered, for example the "&" in the LaserJet 5L's pitch codes, and the text is changed again. A print from the preview should send the printer text to the printer byte for byte, exactly as the first print produced it.

Right now `load` stores the printer text as a QString by passing it through `PrintCodePage::decode`. `BtPrinterClick` then splits that string on CR LF, drops a trailing empty piece and sends each line as the text argument of `PrintText`. The text argument is what the engine filters. So the already-filtered text is filtered a second time, which probably turns "&" into "e". The escape sequences are also decoded and re-encoded, so some of them do not come back as the same bytes. The fix is to keep `printerText_` as the raw QByteArray and send each line as the prefix argument, which the engine writes unchanged, with an empty text. The member type in the header has to change to match.

I split the bytes myself and only on CR LF. A lone LF can be a byte inside some models' codes, so it must not end a line. My loop also no longer produces a trailing empty line, which makes the old `removeLast` step unnecessary. Every line except the last is sent with a line ending. The test I want prints a LaserJet 5L job that has a compressed-pitch prefix and "João & Cia" in it, then reprints it from the preview. It should check that the file holds the exact original bytes, including the NUL before "fim".